The code that builds the shadow projector's texture matrix, and the inverse of a rigid view matrix it relies on, is copied across scenes. The middle scene keeps its own copy of the projector setup and of the rigid-inverse helper. The toys scene writes the same inverse a second time, with its own index convention and raw float arrays. These copies can drift apart and bring subtle shadow bugs. The aim is one shared way, in the scene kit, to load the light's projector for the current eye space and get the matrix back. Each scene should then use it, and shadows must render exactly as they do now.

Today part_middle::scene_pass reads GL_MODELVIEW_MATRIX into a float array and passes it to set_shadow_matrix. That function inverts it with a file-local invert_rigid, which transposes the rotation and takes the translation back through it. It then asks shaders_.set_projector_matrix to load the light camera's projector into unit 2's texture matrix. It multiplies the eye-to-world inverse onto that matrix and reads the result back with glGetFloatv. It restores the modelview mode and unit 0, then hands the matrix to material2 and material3 as the ShadowMat uniform. part_toys does much the same by hand. Its load_eye_to_world writes its own rigid inverse into a float[16] member. Its header also declares a set_shadow_projector for unit 2.

I want one helper in a new scenes/kit/shadow_projector.h that does the whole job and returns the result as a Matrix4. The helper reads the current modelview, inverts it as a rigid transform, loads the light's projector on unit 2 with the inverse multiplied on, and restores GL state. In the middle scene, set_shadow_matrix then takes no argument and stores what load_shadow_projector(shaders_, context_->light_camera) returns. It still uploads shadow.data() to the two materials and sets their sampler units as before. I could instead keep passing the view in. But every caller takes it straight from the current modelview, so the helper can read it itself. The caller must not change the modelview between its own setup and the call. In scene_pass the call still comes after the light position is set, as it did before.

The rigid inverse also moves to a shared invert_rigid that takes and returns a Matrix4, so part_toys can use it too. eye_to_world_ becomes a Matrix4, and glLoadMatrixf gets its data(). The toys scene's separate set_shadow_projector declaration goes away; its callers probably move to the shared helper, and that still needs a look. The two old inverses index the matrix in different ways. I need to check that both give the same column-major result, so the shared version keeps what each scene gets now. Both assume the view has no scale, which holds for look-at views.

A test should pin the rigid inverse: a rotation plus translation times its inverse gives the identity. It should also check that the projector matrix the helper returns equals the texture matrix it leaves on unit 2, with unit 0 and the modelview mode active afterward. Comparing frames of both scenes before and after would confirm the shadows are unchanged.